The file-name template dialog has a core logic class and a Qt dialog, and both are called TFilenameInputForm. The only thing telling them apart is the namespace: one is in vro, the other is not. The core header is also named like a form. This makes the dialog code confusing to read. Inside TFilenameInputForm's own constructor, the code refers to vro::TFilenameInputForm, which is a different class. The core class should get a name that says it is the logic, and its header should be renamed to match. The dialog and its tests should keep working exactly as they do now.

Right now the Qt dialog TFilenameInputForm holds a member logic_ of type vro::TFilenameInputForm and forwards almost everything to it. The constructor fills the preset and digit combo boxes from the static vro::TFilenameInputForm::PresetTexts() and DigitTexts(). A small lambda, act, takes a pointer to a member function of the core class, calls it on logic_, and then refreshes the widgets through FromLogic(). Clear, AppendDate, AppendTime, AppendNumber and AppendName are all wired through act. Run returns vro::TFilenameInputForm::Cancel(result) when the dialog is rejected, and otherwise returns form.Logic().Accept(result). None of this is broken. It is simply hard to read, because the unqualified name and the vro-qualified name point at two unrelated classes.

I am going to rename the core class to TFilenameInputLogic and move its header to core/template/filenameinputlogic.h. Renaming the dialog instead would also remove the clash. But the dialog is the user-facing form, and its name probably shows up in other GUI code. The core class is the one whose name is misleading. The core has no widgets, only template state and a preview, so "Logic" describes it. Adding a using-alias would leave the old name alive and keep the confusion.

In this source file, every vro::TFilenameInputForm qualification becomes vro::TFilenameInputLogic. That covers the two static text lists, the member-function-pointer type in the act lambda, the five connected actions, and Cancel in Run. The dialog's own unqualified names stay as they are. Its constructor, its Run, and the Qt objects keep TFilenameInputForm. Other files need matching edits. The core header and source get the renamed class and constructor. The dialog header needs the new include, Logic()'s return type, the logic_ member type, and its comment. The test file needs the new include and class name. I should also search the build files for the old header and source names, because the moved files probably have to be listed there again.

The only subtle spot is the pointer-to-member type in act. It has to name exactly the class that declares Clear and the Append functions, or the connects will not compile. Since the functions only move class, this is a mechanical edit. There is no change in behaviour, so the existing InputForm tests are the right check once they use the new name. They cover starting on preset zero with digit one, the five preset texts ending in "free input", the last digit text "9", Accept returning 0 with the generated pattern, Cancel returning 1 and emptying the result, and the free input composition at FreeInputIndex. If those pass unchanged and the dialog builds, the rename has kept everything intact.